The command-line program can only take one INPUT per command. A second path is refused as "more than one INPUT given". That rules out checks that should run over a whole batch of instrument files at once. A check that finds problems also has no way to say so: it either ends "done" (exit 0) or counts as stopped. Scripts therefore cannot tell "nothing found" from "something found". I want commands that accept several inputs to take them all. I want a checking command that finds something to end with its own distinct exit status, with its output still written. Loading a single file should also report address gaps in it, as the record-book command now does.

Today `Parse` treats every non-option argument as the one INPUT and throws `UsageError` as soon as a second one appears. `RunCommand` then loads that single path with `LoadDocument` and runs the handler. Any status other than `Done` or `Interrupted` returns `kExitStopped` before the workspace is written. `Done` ends as `kExitDone`, `Interrupted` as `kExitFailure`. There is nowhere to put several paths and nothing to carry a "found" result. That is the gap.

I am letting the command table decide, with a `cliManyInputs` flag on `CommandRow`. I am not loosening the rule for everyone. Ordinary commands still get the same error on a second INPUT. For many-input commands, every path is collected into `inv.inputs`, while `inv.input` keeps the first one, so the existing single-input code paths still have a value. A many-input command does not go through `LoadDocument`. Merging several files into one workspace makes no sense for a check, so the paths are handed over in `state.inputFiles` and the command reads each one itself. For single-input commands, after loading I call `zeiss::ReportAddressContinuity` with the file's name, matching what the record-book path does.

The new `CommandStatus::Found` must not fall into the stopped branch. It has to reach the workspace-output step like `Done`, and it returns `kExitFound`, which is 4 and does not clash with the existing codes. Findings themselves go through `UserInterface::showLineFindings`, which on the command line becomes warnings. Tests should pin down several things. A single-input command still rejects a second path. A many-input command receives every path in order. `Found` writes its output and exits 4. `Done` stays 0 and `Interrupted` stays 3. I should also look at whether the required-input check (`cliNeedsInput`) behaves sensibly for many-input rows.